Transmit pipelines that are replaced, or that fail partway through starting, are not reliably stopped and freed. Messages left on a bus nobody reads keep references to the old pipeline, so the "last reference sets it to null" rule never fires, and the pipeline can stay running and hold the audio device. Every dropped pipeline should end in the null state and be released, while helper threads holding it must never stop a pipeline that is still in use.

Today the transmit start calls running::keep_bus_messages straight after creating the pipeline, then adds its own set_state(NULL) on a failed PLAYING change and calls running::halt if the bus watcher thread cannot be spawned. The ticker gets its reference from gst::add_pipeline_ref, a PipelinePtr whose deleter only sets null when the refcount is 1. That check is the real fault: queued bus messages each hold a reference, and the pipeline holds its bus, so the count is rarely 1 when the owner lets go. The pipeline keeps running and the cycle keeps it alive. Counting references more carefully would still depend on the bus, so I'm making ownership explicit instead. The owning PipelinePtr always sets null on release. Other holders, such as the ticker here and run_adaptive on the receive side, take a plain ElementPtr through gst::add_ref and leave the state alone. add_pipeline_ref goes away.

With that, the manual null calls on the failure paths are redundant, because returning drops the owner. Calling halt on the watcher-spawn failure probably also is. keep_bus_messages moves until after the watcher is running, so messages are only kept when something reads them, and the pump flushes the bus when it exits. tick now takes an ElementPtr. Tests should pin down that a replaced pipeline ends in GST_STATE_NULL, that a failed transmit start leaves no current pipeline, and that restarting transmit leaves the receive pipeline running.